The thumbnail cache looks a record up twice on each freshness check. It asks whether a key exists, then fetches the value, and copies the whole stored string to read a timestamp at its start. This happens when a thumbnail needs rebuilding, when a fresh thumbnail is served, and when deciding whether to explore a directory. The records asked for most, the thumbnails of pages being browsed, are read and copied out of the file on every request. The cache should answer these checks with one lookup and without needless copies.

Right now Needs_Build, Fresh_Record and Cache::Should_Explore_Directory all call Exists and then Get on a dbmstorage::File_Type. That is two lookups under the file's lock, and Get returns an owned std::string. Fresh_Record then erases the leading catalog::kTimestampBytes from that string before returning it. I want the storage layer to offer one call that returns the value, or nothing when the key is missing or the file is not open. It would hand back a value that shares its bytes, so callers read a string_view. The storage side can then also keep lately read values in memory, bounded in bytes. That cache only stays correct if Store, Delete, Replace and recovery drop what they change. GDBM's lock keeps other processes from writing while we hold the file open. The storage tests should check that a change through any object sharing the file shows at once, that a value already handed out stays whole after the key is deleted, that binary bytes come back exact, that a value too large to cache is still read correctly, that a closed file finds nothing, and that the lookup recovers a damaged file.

In this file the change is mechanical. Each caller does one find, treats "not found" as before (rebuild, no record, explore), and parses the timestamp from the view. Fresh_Record builds its result from the substring after the timestamp, so it still returns an owned std::string but copies only the JPEG part. The view must not outlive the returned value object. Every use here keeps it on the stack within the function, so that holds.